GUI tests that run under X11 abort whenever the X server reports a non-fatal error. Xlib's default handler kills the process, but real plugin hosts install a handler that tolerates these errors. Tests should behave like a host: survive such errors and log them so they stay visible.

The test support code includes Xlib and builds mouse events and a missing-display reason. Nothing in it changes how X errors are handled, so Xlib's default handler is in force. That handler prints the error and exits, so one stray BadWindow or similar from a window teardown kills the whole test binary. A real host environment would keep going. I want an entry point tests can call that calls XSetErrorHandler with a handler that writes the error text from XGetErrorText, plus the request and minor codes, to stderr, and then returns 0. I keep the handler in an anonymous namespace and expose only the installer, which I declare in GuiTestSupport.h.

I could skip or paper over the specific failing calls, but copying host behaviour is more honest and still leaves each error on record. The buffer is zero-initialised and fixed at 128 bytes, and XGetErrorText is passed its size, so long messages are truncated rather than overrun. Test setup has to call the installer before any windows exist. A test should trigger a harmless X error and check that the process survives.